Failure message boxes currently show one long raw string. It includes the routine's bracketed tag, such as "[InitializeDataView]", along with the cause after a carriage return. Users should see only the readable sentence, such as "初始化出错！", in the box, with the tag and the underlying cause moved to the box's details. A failure with no sentence of its own should get a plain explanatory text.

Today the failing routines hand the whole failure text to the message box. That text is the tag, the sentence, "\r", and then the cause. The window tests lean on this. In this file they check that the box text starts with "初始化出错！\r" or "打开流水出错！\r". The linkset test expects the "[InitializeDataView]" prefix, and the command-bar test expects the bare "disk I/O error" as the text. Once boxes show only the sentence part produced by platform::splitFailureText, nothing after the sentence is guaranteed to be in the text. The "\r" and whatever follows move to details, and the tag is no longer at the start.

So I relax these checks to a prefix on the sentence alone, rather than pinning the exact split text in every window test. The SelectBase and BuildNewSID tests can compare against splitFailureText directly, since they know the source message. BuildNewSID's details now only need to start with "[BuildNewSID]", because the cause probably follows. A failure with no sentence, like the bare "disk I/O error", should show "操作没有完成，原因请看详细信息。" with the raw text as details, and a test pins that.